When a send to FreshBooks is lost and the timer is then logged again while the connection is offline, the entry goes into the local store. The next upload then sends the time to FreshBooks a second time. Such a timer should not be logged offline. Once online again, it should be settled by asking FreshBooks, and the user should be told why it waits.

Today LogSender::Log only looks for an open note when Online(connection) is true, meaning the connection kind is PROVIDER_FRESHBOOKS. Offline, FindNote is never called. Send runs, and per the header comment the entry goes into the local store. If a noted send had in fact reached FreshBooks, the next upload duplicates it. Offline there is no way to ask FreshBooks, so the only sound move is to refuse.

I'll call FindNote regardless of the connection. With a note and an online connection, LookUp runs as before. With a note and an offline connection, Log returns Failed with a message saying the entry is looked up once the user is online again. Without a note, Send runs as usual. I'm returning Failed rather than Unknown because nothing was attempted. The header comment needs a sentence about this.

A test should lose a send (Unknown), log offline, and expect Failed with a message about being online again and an empty local store. Then, back online, it should expect Arrived, finish called once, and only one create request.